When several keys arrive in one read, as with a paste, fast typing or a terminal sending an escape sequence, the editor redraws after every key. That sends the terminal a frame per key, which is wasted output and can flicker. The keys of one read should all be handled before the screen is drawn again, so only their last frame is sent. The end result must match what the keys give one at a time: the same cells, text, bells and terminal cursor. A command that writes to the terminal itself, or may wait, must first see the screen the earlier keys left.

keyspump takes an array of ConsEvent records and a handler such as keysexec. As far as I can tell, every key record currently runs to a full frame, so a batch of n keys sends about n frames. I want the pump to handle the whole batch and draw once at the end. The exact mechanics in keyspump and the dispatch code still need a close look before I change them.

Drawing once at the end is not enough alone. Some commands write to the terminal directly instead of through the frame. The cursor up sends only its move, the bell sends its byte, and undo sends its own output. Others may wait for input. If any of these runs while the screen still shows a state from several keys back, its output lands on the wrong picture. So before such a command runs, the pump has to flush the frame the earlier keys built, and after it the batch goes on. That is why I want a per-command "needs the screen first" rule. Skipping drawing for the whole batch would be simpler, but it would misplace these writes. Drawing after every key is the current cost I am trying to remove.

The test has to pin down both sides: fewer frames, and the same outcome. I build the events as the terminal would send them. I feed each byte through seqsfeed on a KeySeqs from seqsmake(0x7f), then flush with seqslate, so escape sequences and a bare Esc followed by a command key are split exactly as in real input. Each case starts from cmdsfresh with a seven-line file in a 20 by 6 window, so typed text and newlines wrap and scroll. The same events are then run two ways. One way is a single keyspump call over all of them. The other is one call per event, taking the TermTap output after each.

To count frames I count occurrences of the home-and-plain-colour prefix "\x1b[1;1H\x1b[0m", since each frame starts there. For every case the cells from showfram and the text from bufnow must be equal between the two runs. The batched run must send exactly the expected number of frames, and the one-by-one run strictly more. That last check stops a case from passing just because it never needed more than one frame. The bell count must match too. The bytes from the last "\x1b[" to the end must also match, which pins the terminal cursor's final place.

The cases cover plain typed text past the line width, text with carriage returns and an empty line, cuts and pastes including NUL and DEL bytes, Esc followed by command keys, and an arrow sequence embedded among typed bytes. All of these should give one frame. The cursor-up case and the bell case should each give two: the screen before the command, then the final one. The undo case should give four, since each undo takes the preceding screen and sends its own output.

Besides the pump itself, the commands that write directly or may wait probably need marking in dispatch so the pump knows when to flush. The test file needs includes for the dispatch and keyseqs headers, plus algorithm for std::count. Once the flush rule is in place, I will check that any other handler passed to keyspump, such as the resize path used by the too-small-window tests, still behaves as before.